The tests are being trimmed to cut duplicated coverage. One check in the parameter table tests, TellingRows, renders eight hand-picked version and level rows into strings and compares them. It mostly repeats what the test that walks every version against the standard's list already checks. It also pulls in string streams only for itself. The wanted outcome is a leaner parameter table test file that keeps checking the table against the standard. The file should include exactly the headers it uses, so it does not break when other headers change.

TellingRows takes eight pairs of version and level, such as 1-L, 5-Q and 40-H. For each it looks up the SymbolParameters with FindSymbolParameters and writes total, data and error-correction codewords, both block groups as B x (C, K, R), and the byte, alphanumeric and numeric capacities into an ostringstream. It then compares the result with a literal string. EveryVersionAsTheStandardListsIt already walks every version. For each block group it compares the total, the error-correction codewords per block and the block count with the listed values, and it checks errorCorrectionCodewords against ecPerBlock times blocks. The sampled rows add little beyond that, and they cost a string format that has to be kept by hand.

The capacities are the one thing I am not sure is covered elsewhere. The byte, alphanumeric and numeric figures only appear in this test's strings. Before I drop it, I need to check that another test pins them down, probably one that compares against the capacity table or works out capacity from the data codewords. If none does, that check belongs in the full walk over every version, not in eight sampled strings. Related tests elsewhere are also being folded into shared support headers, so this change fits the same clean-up.

Once the test is gone, nothing in the file needs string streams, so sstream leaves the includes. The file probably uses std::set somewhere that is not covered here. It should include set directly rather than get it through sstream or another header. After that, the full-version test stays the one authority on block structure, and the file must still build on its own includes.